The GUI shell has no way to open the custom-CC-set editor (TForm7), even though the window class exists. Users who want to view or edit CC sets from the desktop app cannot reach it. The editor should open from the shell like the other windows, and its Help action should show the custom-CC help text in the existing readme viewer.

The shell builds its windows by name through the Factories() map, where each entry takes the AppShell and constructs the form with whatever it needs: the link, settings and so on. TForm7 has no entry, so the shell can never create it. I need to register it under "TForm7", passing the link, services, settings, the editor-files folder and the user folder from s.Folders(). For help I give it a callback rather than letting the editor reach into the shell. The callback asks the shell for its TForm5 readme viewer, points it at help_customcc.txt inside the editor-files folder with the title "Editor Help", and then shows and raises it. That reuses the single viewer instead of the editor opening its own. The callback captures the shell by reference, which is fine because the shell outlives its windows. If ReadmeViewer() returns null, nothing happens. QDir builds the path, so a missing trailing separator on the folder does not matter.

This needs the cc_set_window header and QDir included. On the command-line side, ReadToFile moves out of the anonymous namespace, and read-cc-set takes on extra options and a details text. That is probably so the CC-set code can share the read logic, and that code still needs a look. A test should check that the "TForm7" factory returns a window and that help opens the viewer on help_customcc.txt.